The map-and-vector setup code for the TForm41 window carries its own small helpers for making named labels, buttons, line edits and radio buttons and for laying widgets out in a row. Other windows now build their controls through a common set of layout helpers, so this window keeps a private, slightly different copy of the same idea. The window should build its option panels with the shared helpers. Every control must keep its object name, text, parent and place in the panels, so that lookups by name and the visible layout stay exactly as they are.

Today `setUpMapAndVector` builds five floating option panels (Panel6, Panel10, Panel2, Panel13, Panel14) and fills the polylinker panel Panel4 and its sub-panels Panel17 and Panel18. Every control comes from a file-local helper: `namedLabel`, `namedButton` and `namedEdit` construct a widget and set its object name, `radio` does the same for a QRadioButton, and `row` wraps an initializer list of widgets in a fresh QHBoxLayout. `optionPanel` creates a QFrame parented to the owner and names it by hand, and `positionEdit` builds on `namedEdit`. None of this differs in substance from what the other windows now get from the shared layouting header, so this is duplicated code that can drift.

I'll include "gui/platform/layouting.h", add `using namespace yarwick::platform::layouting`, and delete the five local helpers. Calls map directly: `label(name, text)`, `button(name, text)`, `lineEdit(name)`, `named<QRadioButton>(name, text)` for the radios, and `Row { ... }.layout()` in place of `row({ ... })`. In `optionPanel` the frame becomes `named<QFrame>(name, owner)`, which should forward the owner as the constructor argument so the panel is still a child of the window and floats over it. `positionEdit` keeps its limit of 9 characters and its `\d{0,9}` validator and only switches to `lineEdit`.

I'm not inventing another wrapper or keeping thin local aliases around the shared ones, because the point is to have one place that defines how a named widget is made. The generic `named<T>` also covers QRadioButton and QFrame without a helper for each type, which is why `radio` can go entirely rather than move.

Things to confirm before leaning on it. The other windows pass names as `const char *` string literals, while this file passes QStringLiteral, so the shared `label`, `button` and `lineEdit` probably need QString overloads, or the other window code accepts both; I'll check. Unqualified `label` and `button` inside a TForm41 member function are looked up in the class first, so if the class or a base has a member with either name the call would resolve to it rather than the namespace function; I need to check the class. The sibling file for TForm41 also drops its own `button`, `edit` and `panel` helpers in favour of the same namespace, which is probably required for the two to live together without ambiguity. `named<T>` must forward extra arguments in order, since the radios pass text and the frame passes a parent. Finally, `Row{...}.layout()` has to hand back a layout that `addLayout` and `insertLayout(0, ...)` on Panel4 can take ownership of, just as the old QHBoxLayout was.

Behaviour should otherwise stay put: the Label23/Label24 handling, the Panel4 frame settings and `SpeedButton2->setFixedWidth(28)`, and the findChild-based renaming of AdvSmoothLabel13 and AdvSmoothLabel14 are untouched. The multi-segment AdvSmoothLabel9 text with 31 spaces passes through unchanged.

A test should open the window and check, by object name, that every control exists with its old text, that each option panel's parent is the window, that the rows contain the same widgets in the same order, and that MaskEdit1 and MaskEdit2 still refuse non-digits and anything past nine characters.